When a report arrives from a road that carries no event ids, such as P2P地震情報, the road merger only gives it an event id if a copy of the same report from another road is at hand. Often none is, so the report goes out with no event id, even though an earlier report, for example an early warning, already named the quake. Downstream it then looks like a separate, unknown event. Such a report should join the quake whose origin time it matches, either the same minute or a few seconds apart, and still be matched to its own copies as before.

Today `TRoadMerger::Take` lets non-reports straight through. For a report it builds `TReportMarks` with `ReportMarksOf` and looks for a copy from another road with `FindCopy`. If it finds none, it makes a new `TEntry` from those marks. A road without event ids therefore leaves `marks.EventId` empty. The only way such a report gets one is through a copy from a richer road, which is probably what `CompleteMarks` is for. When the poorer road is first or alone, nothing ties its report to the quake that an earlier early warning or JMA report already named. The other reports do carry both an event id and an origin time, so I can use those.

I plan to keep a small memory of quakes in the merger: pairs of origin time (seconds since 1970) and event id, oldest first, in a deque. `Take` records every report through `NoteQuake` once it knows the event is a report. `NoteQuake` skips events without an id or without a parseable origin. It also skips a pair it already holds, so repeated copies do not crowd the memory. It trims the deque to `FLimits.RememberedReports`, so a flood cannot grow it, the same bound the entries already respect. I need two helpers, `EventIdOf` and `OriginOf`, that read the id and origin time for each report kind. `OriginOf` parses with `ParseJst14` and divides the milliseconds down to seconds. Kinds it does not know give nothing.

The matching rule has to cover two real gaps. JMA's 震度速報 gives the origin only to the minute, so being in the same minute must count. An early warning's estimated origin can also differ from JMA's across a minute boundary, so I also accept times within `JoinSeconds`, which I put at 10 in the header next to the public API. Both bounds are inclusive. I walk the memory newest first, so that when two quakes qualify the most recent wins. Seconds since 1970 divided by 60 should line up with JST minutes, since the offset is whole hours, but that depends on `ParseJst14` and is probably fine.

I considered matching on the entries in `FEntries` instead, but those are keyed for copy matching. Changing their marks would break how copies are found. So the joined id goes only onto the event, via `SetEventId`, while `entry.Marks` keeps the marks the road itself gave. A later copy from Wolfx is then matched on those marks just as before. I only join when `marks.EventId` is empty, and never for `feNankai`, which is not a single quake. I log the join so it can be traced. `NoteQuake` runs before the join, so a joined report does not feed the memory with an id it borrowed, because its own id was still empty.

The edge cases are these. A report with no origin time joins nothing. A report a minute later that is more than 10 s apart stays unjoined and counts as another quake. Each report kind needs its origin field read correctly, so the switch in `OriginOf` must stay in step with `SetEventId` and with any new report kinds.

The test should feed an EEW with id 20240101161010 and origin 161009. Then it should send P2P reports with these origins: 161000, which joins by minute; 160959, which joins at exactly 10 s; 161100, which does not join; and an empty origin, which does not join. Each report needs a distinct issue time so it is not taken as a copy. Finally, a Wolfx copy of one of them should still be recognised as a copy and produce no new delivery.